The Wine desktop test for installing, updating and removing the program fails on busy machines. After the uninstaller runs, the shell and the program files often take longer to go away than the test allows. The test should give Wine enough time here, so it stops failing spuriously.

In InstallersInstallUpdateAndRemoveTheProgram, the test runs uninstall.exe silently and expects it to return 0. It then waits up to 30000 ms for two things: the window lookup reports not found, and the programs folder no longer exists. After that it checks that the shortcut, the uninstall entry's DisplayName and the autostart value are gone. The uninstaller does its work through a copy of itself that waits for the shell to end. Each of these is a separate Wine program, and on a loaded machine Wine is slow to start every one of them. The removal really happens, but it can finish after the 30-second wait has run out.

I raise the wait to 120000 ms. That is the same budget the session setup now gives its slow first Wine runs. I add a comment explaining why the wait is this long. waitUntil returns as soon as the condition holds, so the test takes no longer on a healthy machine. The assertions about what is removed stay as they are, so the test still checks the same outcome.